Today the program only works when it can find its schema files, namely catalogue.txt and the SQL Server and Postgres procedure scripts, on disk. It looks in the folder named by DROVETTA_SCHEMA_DIR and otherwise falls back to a source-tree path fixed at build time. An installed or copied binary fails if that tree is missing. The program should carry these files inside itself and use them when DROVETTA_SCHEMA_DIR is unset. The variable should still override them, so people can edit a catalogue without rebuilding.

Right now Catalogue::SchemaFolder always returns a path. It is DROVETTA_SCHEMA_DIR when that variable is set and non-empty, else the compile-time DROVETTA_SCHEMA_DIR macro, which defaults to the relative "schema". LoadDefault and ReadSchemaFile just join a file name onto that path. So without the variable, everything depends on the working directory or on the build tree still being there. Each back-end also has a ProceduresFile() that builds a full path only so that Script can take its filename() back out again.

I make SchemaFolder return an optional: a path only when the variable is set, otherwise nullopt, and I drop the macro. When there is no folder, ReadSchemaFile takes the text from BuiltInSchemaFiles::Find. An unknown name gives "<name> is not built into this program". LoadDefault keeps using Load on the folder's catalogue.txt when there is a folder. Otherwise it reads the built-in text, parses it, and prefixes any parse error with "built-in catalogue.txt: " so the message says where the bad text came from. I route every read without a folder through ReadSchemaFile rather than keeping a fallback path, because a fixed path is exactly what breaks. The back-ends switch to a plain ProceduresFileName() and pass that name to ReadSchemaFile. The header comments need rewording so they stop pointing at a schema folder.

BuiltInSchemaFiles has to be generated at build time from the files and must cover all three names. Tests should check that LoadDefault parses with the variable unset. They should check that both back-end Scripts produce output without a folder and that an unknown name gives the new error. With the variable set, the folder's files should still win, and a missing file there should still report "cannot read".